Between games, one seat can stall a table indefinitely. A guest who never raises a hand, or a player who leaves the others waiting for a start or for the master's settings, keeps the seat. Nothing removes them.

Results are also lost for players who gain a place and then leave before the game ends. They get no score, and a newcomer can take their seat mid-game. Spectators are not told at once when a seat finishes.

Choosing the next map costs no chat allowance, and the announcement shows only a map number, not the map's title from the map dialog.

Today the table has no clock between games. The start and tick timers only run while a start is pending or a game is live. So a seated player who is not ready holds the seat for as long as the connection lasts. If someone else is ready and waiting, or the master never sends settings while others sit there, the table is stuck. I want a third timer, idleTimer_, armed for the earliest deadline across the seats. Two deadlines matter. A seat that owes an answer is given the table client's own start countdown plus a grace, readyTime plus readyGrace. A guest who never raises a hand gets idleTime. When the timer fires, the seats past their deadline get a notice and are removed without an escape reason. Then everything is re-armed.

"Owes an answer" needs a precise meaning. The seat must be occupied, not ready, and no game running. Also, either another seated player is ready, or the seat is the master's with no settings yet and company at the table. I keep two timestamps per seat, idleSince_ and owedSince_. Each is set when its condition first holds and cleared when it stops holding. The deadline is measured from the start of the condition, not from the last recheck. Rechecking has to happen wherever the conditions can change. That means seating, CheckStart (which most state changes already pass through), StartGame, and the end-of-game callback after dropped players are removed. A Resume between games also resets both timestamps, because a fresh table client starts its own countdown again. The armed wait is rounded up to whole milliseconds and floored at one, so the timer never fires early and never gets a zero wait.

The scoring problem comes from tying results to seats_. EndGame scores only players still seated and not escaped, plus the separate escapees_ list. A player who took a place and then left vanishes from the results. Item spending is also computed as u.stats.score minus pointsLeft, which needs the session. I replace escapees_ with played_, an array recording who sat each seat when the game started. Every inGame player is then scored, with the escaped flag passed straight to Scoring. Spending becomes pointsAtStart minus pointsLeft, which needs a check that RoundPlayer really carries that field. The stats update goes to wherever the account now is, found through room_.FindUser. The end records and update lines go only to players who are still in their own seat.

Because the seat now belongs to its player until the game ends, HasFreeSeat and SeatPlayer must not hand it out while round_ still marks it inGame. SeatOpen expresses that rule. A returning player with the same name, in the game and not escaped, gets their own seat back. Escaped players stay locked out of it. RemoveUser then only calls round_->Escape and no longer keeps a separate record.

Finished now sends a Finish message with the place to everyone, spectators included. I still need to check that nothing in PlaceOut already sends the same message, which would show it twice. For the map choice, the per-user chat token logic moves into UserSession::TakeChatLine so that OnChat and DJ_DITU share one budget. The announcement uses room_.Maps().Title and falls back to the number, or the random-map text, when the title is empty.

Tests should pin down several cases. A ready player plus an unready one: the unready one is dismissed after readyTime plus readyGrace and not before. A master with company and no settings is dismissed the same way. A lone guest leaves after idleTime. A player who finishes, leaves and rejoins gets the same seat, and a stranger cannot take it. That player's result is still stored. The shared player helper for tests probably moves to a common header so the new tests can reuse it.